When the server is full and no idle connection can be closed, a client from an address block that holds nothing yet is turned away. That happens even when the whole capacity sits with one or a few blocks that keep long-lived event streams open. So a single block can hold every place indefinitely and lock other machines out. The wanted behaviour: a newcomer can still get in at that point, at the expense of a block that holds far more streams than its own.

Today `Hub::admit` checks the per-address connection limit first. It then compares the global count against a cap, which is `maxConnections` for a block holding nothing and `maxConnections - reserve()` otherwise. If the count has reached the cap, it falls back to `closeOldestIdle()`. Streams are kept out of the reserve by `streamsFull`, but one block may still fill all the non-reserved places with streams. Once the reserve is gone too and nothing is idle, admission fails. The server has no way to take back a place that a stream holds.

I'll add one more fallback for newcomers only, meaning `mine == 0`. It finds the block with the most streams and closes that block's oldest stream. It acts only if that block holds more than the asker's count plus one; for a newcomer that means at least two streams. That threshold keeps two equal blocks from evicting each other back and forth. Closing the oldest stream matches the idle policy and is fair. To know which stream is oldest, each `Held` entry gets a deque of weak pointers. A new `holdStream` call appends to it; probably whoever accepts a stream will need to call it, which I still need to wire up. Streams close on their own, so the deque holds expired entries. I prune it whenever it reaches twice the live count plus eight, and skip expired fronts when evicting.

The test setup needs a cap where one block can hold all ten non-reserved places as streams. A test should check that a newcomer's stream from another /24 is admitted at that point. It should also check that the large block's oldest stream gets closed, and that the block gets no further place. The `statusFrom` helper moves up into the base fixture so the new fixture can use it.